The camera walk and the Linux support report each work out a node's camera unit from raw descriptors on their own: parse VideoControl, pick the configuration, find the interface. Two copies can drift, so the report may describe a unit the walk never uses. Both should share one lookup.

Today UvcCameraSource::Consider parses node.descriptors with ParseVideoControl. When sysfs reports no configuration (a negative value), it falls back to the first interface's configuration, or 0 when nothing parses. It then calls FindVideoControl with the interface number and builds the unit with CameraUnitOf, or uses an empty CameraUnit when no interface is found. The support-facts code, which is moving out of console into discovery, needs the same unit, and it also needs the VideoControlInterface itself for UnitFacts. It probably repeats this logic, so I want a single helper next to FindVideoControl.

The helper takes the descriptors, the configuration and the interface number. It also takes an optional out-pointer, which is filled only when an interface is found, so the walk can ignore it and the report can use it. I'm not returning a pair, because that would complicate the walk's one-line call. Consider then calls the helper, and the uvc_descriptors include there goes away.

Tests should cover:
- a negative configuration picking the first one;
- empty descriptors giving a unit whose found is false, with *vc left untouched;
- a negative number taking the configuration's first interface;
- a match filling *vc.